The RecordEditorOnline tests repeat the same long check in more than one test. The check asserts that no message box said the save was refused or failed. The regex and the failure message are copied by hand, so a later change to the box prefixes could update one copy and miss another. The check should live in one place in the fixture, so every online editor test asserts the same thing and prints every box when it fails.

At present, AStatusChangedInTheEditorReachesTheServer and APlannerCannotOpenTheStatusButSavesAnotherField each filter `boxes` with a regular expression. It matches entries starting with "ACCESS DENIED|", "APPLICATION ERROR|" or "Editor|", and each test expects that filter to be empty. On failure, each streams all boxes joined by newlines. The two copies are the same today, which is exactly why they will drift. The fixture already has a small helper that asserts and reports the old status, and it has Field, so a protected member function that closes over `boxes` fits the existing style better than a free function or a macro.

I'll add a protected helper, ExpectNoRefusal, next to those helpers and keep the regex and message exactly as they are. It stays an EXPECT rather than an ASSERT, so a refusal is still reported without stopping the test before its trailing processEvents. Because gtest reports the file and line of the EXPECT, failures will now point into the helper instead of the test. The streamed box list still identifies the case, so that is acceptable. The tests' behaviour doesn't change. Running both tests should show they still pass. Later editor tests that save should call the helper instead of copying the filter.